The test suite has accumulated narrow tests that pin incidental details, which makes it slower to read and maintain. In the glow tests, drop the check on how long a glow lingers once its life runs out. Keep the tests that cover glows drifting with the road, and make the file's description match.

Right now the glow test file covers two things. The first is lifetimes. LifeZeroSurvivesUntilTheNextUpdate adds a glow through TFakeLightControl::Add with 100 as its first argument and calls Update(100). It then expects one glow with life 0, and expects the list to be empty after a further Update(1). The second is drifting with the road, covered by OnlyRoadGlowsDrift and its Xs helper. The lifetime test pins an exact boundary: a glow whose life lands on zero stays for one more update. That is bookkeeping detail rather than behaviour anyone relies on, and it would break on any harmless change to the expiry comparison. The rest of this cleanup merges or drops similar tests in the parser, config, model and car tests.

I am removing the test outright rather than folding it into the drift test. It checks an unrelated property, so merging would only blur what that test is about. The Xs helper stays because the drift test still uses it. The header comment changes so it no longer mentions lifetimes. I should still check whether anything else depends on the zero-life boundary before treating it as unpinned. No new test is needed.